A fixed label repaints its background by drawing back a saved copy of what lies behind it. When that background is a plain panel of one colour, which is the usual case, this draws a whole image on every repaint when a colour fill would do. Repaints should use the cheaper fill for plain backgrounds while staying exactly right when the window behind has a pattern.

Right now `keepBehind` copies the label's area out of the backing-store image into `m_behind`, and every later `paintEvent` draws that image back with `drawImage`. That is correct, but wasteful when the pixels are all one colour, which is what a plain panel gives. I'll check the copied pixels once, when they are kept, and store the colour alongside the image. Then `paintEvent` fills the rect when that colour is valid and draws the image otherwise. I'd rather read the pixels than trust the palette's Window brush, because the group box or the style may paint something the palette doesn't describe. A partly transparent first pixel counts as not one colour. `forgetBehind` has to clear the colour as well as the image. I'll also return early when the mapped rect is empty, so nothing gets kept or judged from an empty copy.

The test already walks through steps and checks that the screen matches a paint from scratch. I'll add a step that sets a Window brush tiled with a small image whose pixels all differ, so the draw-the-image path runs. Then a step back to the plain dark palette checks that the label doesn't keep a stale colour or a stale pattern. That probably relies on the palette change making the label forget what it kept, which still needs a look.